The File menu has no command for exporting data in a form that finance programs can import. Users who move their records into such tools have to do it by hand. Separately, the View menu's Charts command shows the chart window's title text, which has no access letter, so it cannot be reached from the keyboard. Both need fixing.

The menu test walks a table of expected items. The File menu holds Exportreport1, Language1, a separator and Exit1. Each caption is checked against RussianText with the Caption role and must contain '&'. The one exception is Charts1, which is compared with ChartsCommandText. That is the same string the chart window uses for its title, so the menu entry carries no access letter. I want a separate ChartsMenuText for the menu entry with an '&' in it, while the window title stays on ChartsCommandText. The chart window tests change the same way.

The new File entry, Financeexport1, goes right after Exportreport1 and has no shortcut. Its caption is not in the caption table, and it is probably filled in only when the File menu is about to show. So the test has to emit File1's aboutToShow before it reads the text. It then expects "Выгрузить для финансовых программ…" in the Russian message set. I won't require an '&' there for now. The test should pin down the item's position, its empty shortcut, the caption appearing on menu open, and the Charts entry having a mnemonic.